Clearing a grid row leaves stale pixels on screen until something else repaints it. The same goes for writing a row's second line. There is also no way to clear a whole column. An open data-grid editor over a cleared row or column keeps showing the old text. Clears should repaint immediately, columns should be clearable as lists like rows, and the editor should reflect the emptied cell.

Today ClearRow just calls store_.ClearRow and never invalidates anything. WriteSecondLine updates the store and may reset the row height, but the second line spans several columns under the first line, and nothing repaints it. Columns cannot be cleared at all. I'd rather expose rows and columns as list views (Rows(r), Cols(c)) whose Clear funnels into one private ClearLine. A loose pair of ClearRow/ClearCol methods would not give that. For a column, ClearLine loops over RowCount(), setting empty text and a null object. Then it calls a virtual LineCleared, which invalidates the row or the column. That needs a new InvalidateCol on the custom grid, including the title.

TDataGrid overrides LineCleared. If the active editor sits on the cleared row or column, it reloads the editor's text. The second-line editor only reacts to row clears, because column clears never touch the second line. Callers of ClearRow, such as LoadFromStream and the test, move to Rows(r).Clear(). A test should check that Rows(2).Clear() empties the second line.